Numbering tracks on files dropped onto the window behaves differently from adding files or saving with W. If an earlier run was killed mid-write, its leftovers in a file's folder are not settled before the file is read and renumbered. The user's choice to keep file access and modification times is also ignored. Drop numbering should do both, so it never reads a half-written file and honours the times setting like other writes.

DropNumbering::number checks each dropped path, asks for confirmation, then calls clsID3Tag.SetMP3File and LoadMp3File. Nothing in that path looks at what a killed run may have left in the file's folder. FileAdder now takes a LeftoverRecovery and settles a folder before reading, and drop numbering should follow the same rule. Its writes also build TagWriteBatch from syncFile_ alone, so they get the default of not keeping times. TagWriteBatch, TagSaver and Id3v2WriteBatch can now keep them. I will pass a LeftoverRecovery into the constructor, hold it as recovery_, and call recovery_.beforeReading(path) just before SetMP3File. Placing it after the confirmation prompt means a file the user declines is not touched. I will also build the batch with keepTimes_, the same way TagSaver::write does.

Several other things have to change with this. The header needs the recovery_ member and a keepTimes_ flag, probably with a setter like the one TagSaver probably uses. Every caller that constructs DropNumbering needs the extra argument, and the setting has to be passed through wherever it is configured. Tests should cover three cases. A folder holding a killed run's leftovers is settled before the dropped file is read. A file the user declines at the prompt is left alone. With keepTimes set, renumbered files keep their access and modification times, and without it they do not.